When I register or remove the file association from the general settings, nothing tells me whether it worked. The helper runs, maybe asks for a password, and ends silently. I want a notice when the association was registered or removed, and a warning when it failed. If the helper cannot start at all, the app should stay silent as it does now.

Right now RunAssociationHelper starts the helper process and returns without a value. If waitForStarted fails it returns early. Otherwise it waits for the end and throws away both the exit status and the exit code. RegisterFileAssociation and UnregisterFileAssociation return void through RunRequest, so HandleAssociation has nothing to show the user. The cause is simply that the outcome is never passed back. I'll make these functions return a small three-way result: the helper did not start, it succeeded, or it failed. It counts as success only on a normal exit with code 0, so a crash also counts as failure. I keep "did not start" separate from "failed" because a missing helper is the silent case the header already describes. A plain bool would lose that difference.

The message text lives next to the result as a pure function that returns an empty string when the helper did not start. That keeps the wording testable without a dialog. HandleAssociation then sends a notice on success and a warning on failure. RunRequest needs to pass the value through. The tests should pin down the following: a helper that does not exist gives NotStarted. The real helper given a request file that is not there gives Failed. Each message string is right for register and unregister. NotStarted gives "".